The occupancy view gets slow for teachers and auditories with long histories. When it fills its grid, finding a teacher's lessons (as first or second teacher) or an auditory's lessons for the chosen academic year and semester seems to read that teacher's or room's lessons from every year in the database and only then throw away the other years. The work should grow with the chosen semester, not with the whole history. The grid must show exactly the same lessons, in the same order, as today. The occupancy benchmark should measure the same statements the view actually runs.

Today FillOccupancyGrid opens up to three queries on the lesson view SCHScheduleList, one each for the group, the teacher and the auditory, skipping any whose id is zero. All three share kLessonsHead, which filters on AcadYearID and IsSemestrAutumn, and kLessonsOrder. The group query adds GroupID = ?. The teacher query adds (EmployeeID = ? OR EmployeeID2 = ?), and the auditory query adds AuditoryID = ?. Each query is closed, given its SQL and values, opened, and appended to sources with its Object kind.

The cause is where the year and semester come from. In the view they are the stream groups' copies of the lesson's values. For a group that fits the filter. For a teacher or an auditory, the year and semester that lead the useful indexes are probably the lesson's own, on SCHSchedule. Filtering the view on them does not narrow the teacher or auditory lookup, so every year of that teacher's or room's lessons is read before the view's year filter drops most of them. I will keep the outer statement on the view, because the fill needs the view's rows: one per stream group, with its columns. The teacher and auditory conditions become ID IN a subquery on SCHSchedule that filters on EmployeeID = ? OR EmployeeID2 = ?, or on AuditoryID = ?, together with the lesson's own AcadYearID and IsSemestrAutumn. The outer year and semester filter stays, so the rows returned should be the same as now, and so should the order. The group query stays as it is.

I could just edit the strings in place. But the benchmark's occupancy_fill case runs the view's three statements bare as its baseline, and it keeps its own copy of the head and the three conditions. That copy would drift from the view and measure something the view no longer runs. Instead I will give the view public static builders, groupLessons, teacherLessons and auditoryLessons. Each returns a Statement, a plain struct of SQL and a QVariantList of values. FillOccupancyGrid will then run these through one small lambda in place of three repeated blocks. The header needs QVariantList included.

The binding order needs care. The head's two placeholders come first, then the subquery's. So the teacher statement binds year, semester, teacher, teacher, year, semester, and the auditory statement binds year, semester, auditory, year, semester. The teacher subquery must keep both teacher columns so second-teacher lessons are not lost. The ID IN form picks every view row of a matching lesson, one per stream group. The stream-group handling later in the fill depends on those rows, so they must keep coming through. Zero ids still skip their query, so the sources list keeps its current order of group, teacher, auditory.

The benchmark's baseline will build the three statements once from the builders and fetch each. Its row count will wrap each statement's SQL in SELECT COUNT(*) with that statement's values, replacing its hand-written count helper. Its comment should say why teachers' other years no longer count. The comment above kLessonsHead in the view also needs the reason spelled out, so nobody "simplifies" the subqueries back.

A test should pin down that each new statement returns the same rows, in the same order, as the old filter on the view. That should hold for a teacher who has lessons in other years and semesters, and for lessons where the teacher is the second teacher, EmployeeID2. It should also cover lessons with several stream groups, so the per-group rows survive. The benchmark's reported row counts should not change for the same data.